The lists screenshot runs pdftoppm inline to turn a printed PDF into a PNG. Other screenshots will need the same step, and copying that call into each one invites drift. The conversion should live in one shared place that any screenshot can use.

Right now the lists shot checks whether Printing::Test::files() is empty. If it is not, it builds a path from ctx.outputFolder and "list-printed" and calls QProcess::execute on pdftoppm with -png, -r 80 and -singlefile against the first file. It then prints the resulting .png path. Every future shot of a printed page would repeat those few lines and its own QProcess include. ShotContext already owns the output folder and the save() convention of writing <outputFolder>/<name>.png. A savePdfPage(pdf, name) method next to save() is therefore the natural home for this step. That beats a free helper in this file, which other shot files could not reach.

The move should keep behaviour identical. That means the same arguments, the same 80 dpi, the same printed path, and the same guard that only converts when a file exists. The QProcess include moves with the code. A check should confirm that the lists shot still writes list-printed.png.